The discriminator field on `document_unit` and `section_marker` is called `what`. At call sites this reads poorly: `unit.what == document_unit::kind::section` says nothing about what the field means. The field records the part a unit or marker plays in the document, so it should be named for that role. The rename has to reach every user of the field, including subfile expansion, vertex unification, geometry checking, unit building and the fuzz harness, so the project keeps building and the behaviour stays exactly as it is.

Today `ldraw_file` branches on `unit.what` in several places. In `expand_subfiles` it registers each section's content after its FILE line with `expansion.add_section`, pushes a vertex set for every unit, and skips data units before expanding. It also picks the root name, `section_identity` for sections and `real_name_` otherwise. `unify_vertices` and the geometry check likewise skip data units. The logic is correct. Only the name is vague. `what` tells a reader nothing, while `role` says the field is the unit's part in the document: section, data, outside or whole file.

I am renaming the member itself rather than adding an accessor or alias. `document_unit` looks like a plain aggregate, since it is brace-initialised in `units_from_markers`, for example `{document_unit::kind::section, i, i, m.name}`. Renaming the field keeps that aggregate initialisation working. A second name would leave two ways to spell the same thing. The nested `kind` enum keeps its name because it already reads well as `role == kind::section`. For consistency, `section_marker` gets the same rename. In `units_from_markers` that means the `has_file` scan, the `switch` on the marker, and the NOFILE check on `current` all change. The fuzz harness compares each unit against `kind::data` and must follow too.

Nothing about behaviour should change. Because this is a pure rename, the compiler will flag any use I miss, so a clean build across the library, tools, tests and fuzzers is the main check. It is still worth grepping for `.what` in documentation and comments. The existing tests and the fuzz target, which checks that a document cleans the same as its units cleaned alone, should pass unchanged. No new test is needed.